When the login window first shows, the program does not check for updates: the check exists, but it runs on the calling thread and can wait ten seconds to connect and up to a minute for an answer. Calling it there would freeze the login whenever the update site is slow or unreachable. The login should stay responsive at once. The check should run quietly in the background and give up soon. Only when a newer version is actually published should the user be asked whether to update, with Yes opening the update window. Late, missing or malformed answers should bring nothing.

Today `busca` builds an httplib client for http(s) addresses with a 10-second connection timeout and a 60-second read timeout, and `existeAtualizacao()` calls `leVersao(endereco())` with those same values on whatever thread calls it. That fits the update window, where the user is waiting on purpose. It does not fit a silent check at login. `FormActivate` simply does not check; its comment says no update source is published for this build. So I need two things: a shorter patience for the silent check, and a way to run it off the GUI thread.

For patience, I'll let `busca` take the connection and read limits as a small value, defaulting to the current 10 and 60 so the public `leVersao(endereco)` behaves as before. I'll add a write timeout tied to the connection limit. The silent check then passes a header-level constant, `LimiteVerificacaoSegundos` (3), for both limits. `existeAtualizacao` takes the address as a parameter, defaulting to `endereco()`. That lets a test point it at a local server, and it also lets the background path read the address on the calling thread, so the worker touches nothing shared. Failures still collapse to false through the existing `KelvadroError` catch.

For threading, the code base already uses Qt. A `QFutureWatcher` owned by the caller's `QObject`, fed by `QtConcurrent::run`, delivers the result on that object's thread. If the login form is destroyed first, the watcher goes with it and the callback never runs. That is better than a detached `std::thread` with a raw `this`. The watcher deletes itself with `deleteLater` before handing over the result.

On the login side, `FormActivate` starts the background check, and a private handler asks the question only if the answer is true, the form is still visible and `DM` exists. A Yes (6) opens the update window through a replaceable `abreAtualizacao` hook, falling back to the real dialog. A signal `atualizacaoVerificada` then lets tests wait for the outcome. `portaMorta` needs to move into the shared test helpers so the login tests can point at a port nobody listens on. Tests should pin down these cases:
- A newer version with No asks the question but opens nothing.
- A newer version with Yes opens the window.
- The same version asks nothing.
- A malformed file asks nothing.
- No listener asks nothing.
- A site held back past the limit asks nothing, while the login accepts input meanwhile.

A local httplib server that can hold its reply on a condition variable, with a bounded wait so teardown always finishes, covers the slow case.